URL parsing and relative resolution copy strings far more than they need to. Building the absolute string creates throwaway temporaries for every separator and grows the output as it goes. Then each component is copied again into the URL even when its source is about to be discarded. URLs are created constantly on the networking path, often next to header handling and percent-escaping, so this waste adds up. I want parsing and resolving to produce exactly the same URLs and absolute strings as today, with less allocation and copying.

Today `Parts::compose` builds the absolute string with expressions like `*scheme + ":"` and `"?" + *query`. Each of these allocates a temporary string before appending it to `out`, and `out` itself starts empty and reallocates as it grows. Ownership is also lost along the way. `fromParts` already takes `Parts` by value, yet it copy-assigns scheme, path, query, fragment and the dereferenced authority into the URL. `parse(string_view)` passes `*parts` as a copy. The resolving overload copies everything: in the scheme branch it does `t = *r`, which duplicates even the fragment it overwrites later, and elsewhere it does plain copies of `r->authority`, `r->query` and `r->fragment`. `r` is a local, so none of those copies is needed.

For `compose`, I sum the component sizes plus one for each `:`, `?` or `#` and two for `//`, reserve once, and append pieces directly. That removes every temporary. I prefer this to writing into an ostringstream or a formatting helper, because the exact size is cheap to compute and reserve keeps it to one allocation. In `fromParts`, `absolute_ = parts.compose()` must stay ahead of the moves, since it reads the parts. After that each field can be moved. The `if (parts.authority)` test runs before `*parts.authority` is moved, so the flag logic still holds, and the host/port split reads `url.authority_`, not the moved-from source. Callers then pass `std::move(*parts)` and `std::move(t)`.

In the resolver's scheme branch I replace the whole-struct copy with moves of scheme, authority and query. The path still comes from `removeDotSegments(r->path)`. That read happens between the moves, which is fine because `r->path` itself is never moved. The fragment is left to the shared `std::move(r->fragment)` at the end, so it is taken once. The other branches move `r->authority` and `r->query`. Whatever comes from `base` (`base.path_`, `base.authority_`, `base.scheme_`) has to stay a copy, because `base` is a const reference and is also copied into `base_` afterwards.

A test should check that the absolute string is byte-for-byte unchanged across the combinations: scheme only, authority with userinfo and port, an empty path, a query without a fragment, and a fragment without a query. It should also cover relative resolution for a reference with a scheme (fragment and query both kept), an authority-only reference, an empty-path reference that inherits the base query, and a merged path. And it should check that the authority, host and port still come out right after the move.